The module holding the built-in scenario texts (the line and train sources, the scenario name and the train number) is named `writers`. That name suggests file output, not the canonical text. Tests, benches, fuzzers and the reference tool should refer to it under a name that says what it holds.

In this file, `given_line_source` and `given_train_source` copy the lines returned by `writers::line_source_lines()` and `writers::train_source_lines()` into string vectors. The header comes from `writers/writers.h`. The module is being renamed to `builtin_texts`, and the header moves under that directory. Once that happens, this file no longer compiles until its include and both qualified calls follow. The functions return the same span of lines, so the bodies stay the same apart from the namespace.

I am doing a plain rename everywhere rather than keeping a `writers` alias. An alias would leave two names for the same thing. The include goes into the block in alphabetical order, so it now comes first, ahead of `tests/support`. The same edit is needed in the LSP session helper, the bench, the LSP fuzzer, the line parser tests, the scenario sources helper (which also uses `line_block.h` and `write_lines`), the plot test and the reference tool. Each of those follows the same pattern, except that the reference tool also moves from namespace `tools` into `tools::reference`. The build system probably needs the library target renamed too, so that needs a look. No behaviour changes, so the existing tests that compile the built-in sources pin this down once they build.